When the program runs as a systemd service, it only tells the service manager two things: that it is ready, and that it is stopping. An operator who runs `systemctl status` cannot see where it listens or how it is doing. It should keep a status line up to date. The line should give the listen address and port, the number of jobs received, and how many of those could not be delivered. That way a failing output shows up without digging through logs.

Today the program sends READY=1 once the listener accepts connections, and STOPPING=1 before it exits. The test checks both, for a socket path and for an abstract name. Nothing else goes over the notify socket, so the manager learns neither the bound address nor any progress. I want a STATUS= message at readiness reading "Listening on <addr>:<port>; 0 jobs". After each job it should be refreshed with the running count, using the singular "1 job" and adding ", N not delivered" only when N is non-zero. Sending STATUS together with READY=1 in the same datagram is probably the cleanest way. It may also be simpler to keep them apart, since the test reads READY=1 on its own with Next(); I need to check how the notify sender frames messages. The count has to update when a job finishes, whether it wrote its file or failed, so the status call belongs where the job outcome is already known.

The test helper needs a way to gather STATUS lines. That means a Statuses() accessor that drains what has arrived, and a StatusBecomes() that polls until the latest status matches. Job handling is asynchronous, so a plain immediate read would race. In the test I check the initial status exactly. Then I deliver one job. Then I point FileName at a missing directory, so the second job cannot be written. I expect "2 jobs, 1 not delivered", and stderr should stay empty even though that write failed. I still need to check that.